The periodic scan of the download folder reads each new or changed zip file on the main thread. When one book's read hangs or takes a long time, for example a huge file or a slow or stuck network share, the whole window freezes until the read ends. I want book reads done off the main thread so the window stays responsive. A read that overruns a configurable bound should leave that book out of the scan without stalling the others. Its path must not be read a second time while the first read is still running, and its result should be picked up once it finishes.

Today TBookScanCache::Read handles one file at a time. It stamps the file through the FileLocks and returns the cached TBookInfo when the key matches. Otherwise it records the creation time and calls TBookfile::setFileName, which reads into class-level static state, then copies that state out through FromReader. "Not a book" is thrown as EBookFileMasterSmilNotFoundException and cached as a non-book entry. Everything runs on the caller's thread, which is the main thread, so a slow zip blocks the UI. TBookfile's static state also rules out calling it from another thread as it stands.

First I need a read with no shared state. I'll use a free function, readBookfile, next to TBookfile, which returns a TBookInfo and hands back the revision date as raw text. Parsing that date consults the user's locale. A thread that outlives the program's teardown must touch nothing that teardown releases, so readShortDate runs on the main thread when the result is taken. TBookInfo moves to the bookfile header so that function can return it.

Read then takes the whole scan: the file list, the may-use-cache flags and an options struct holding the locks, the bound, and whether to serve events. It returns one TFileRead per file with an outcome of Book, NotABook, Failed or Reading. Cache hits are filled in on the main thread as before. The rest become shared TBookRead records handed to a single worker thread run through TBesideWork, so the main thread can wait with a deadline and keep serving events.

I'm not starting one thread per book, because that would hammer the disk and multiply stuck threads on a dead share. I'm also not cancelling, since a blocked file read cannot be interrupted. One thread works through the reads in turn and records when the current one started. When the deadline passes, the main thread checks how long the current read has run. If it is past the bound, it sets stop, which takes effect after that read, parks the overdue read in m_leftBehind, and starts a fresh thread on the rest. The worker owns its TReadTurns through a shared_ptr so it can outlive the scan. The locks must outlive every read, which the options comment now demands.

Edge cases. A read that ends just after being left behind is taken in the same scan and dropped from m_leftBehind. A path still under way in a later scan reports Reading and is not read again. Once it has ended, its result is cached, but only if caching is allowed and the stamp still matches. If the program starts ending while the main thread waits, every unfinished read goes into m_leftBehind, the files are cleared and ending is set. Retain must keep unfinished left-behind reads even when their path is no longer listed, so a second thread never reads the same path. ReadsUnderWay counts those reads for diagnostics.

In the caller, TBookList must guard against reentrancy: serving events lets the timer fire again, hence m_scanning. After events were served it must drop files that have vanished, and doScanFile must switch on the outcome, logging Failed and returning quietly on NotABook or Reading. Tests should pin down these behaviours. A reader slower than the bound yields Failed with the bound in its message, and later books in the same scan are still read. The next scan reports Reading, and after the read ends the file counts as read without another reader call. Cached non-books stay cached. Ending mid-wait returns ending with no files.